The pocket planner still takes and returns contours in the generators' own path type, `CutPath` with `PathVertex` and its terse bulge field `b`. The offsetting code, its tests and the pocket header are moving to the shared toolpath representation, `toolpath::Path` made of `toolpath::Vertex` with a `bulge` field. The pocket planner should accept and produce that same type, so contours pass between offsetting, pocketing and the rest of the toolpath code without conversion. Callers of `PlanPockets` need to pass `toolpath::Path`. Planning behaviour must not change in any way.

The pocket planner works on closed contours held as `CutPath`, a list of `PathVertex` values plus a `closed` flag. Each vertex carries x, y and `b`, the bulge of the segment that leaves it. Several helpers read those fields. `ArcOf` turns a vertex pair into a centre, radius, start angle and sweep. `PointsOf` and `PointCount` approximate arcs by chords within a tolerance. `Orientation` computes twice the signed area, including the circular segments. `PocketPlanner` builds its output in a `current_` path and gathers the results in `paths_`. `PlanPockets` checks every vertex for finite coordinates and bulge once it has checked the tool radius.

The pocket header now includes `toolpath/path.h` in place of `generators/contour_path.h`. It declares `PocketPath::path` and the `PlanPockets` signature in terms of `toolpath::Path`. The offset code and the test helpers already use `toolpath::Vertex` and its `.bulge` field. This file therefore no longer matches its own header, and it will not compile until it follows. The fix is a rename throughout: every `CutPath` becomes `toolpath::Path`, every `PathVertex` becomes `toolpath::Vertex`, and every read of `.b` becomes `.bulge`.

I could have kept a local alias such as `using CutPath = toolpath::Path` and left the body alone. That would hide the new type and keep the short field name alive in spirit. It also would not help with `.b`, because the field itself is renamed. The other files spell out `toolpath::Path` in full, so I do the same here. I also do not want a conversion layer at the boundary, copying a `toolpath::Path` into a local `CutPath` and back. That costs a copy per contour and keeps two representations in step for no gain.

Nothing in the arithmetic changes. In `ArcOf`, k is still (1 − bulge²)/(4·bulge), the sweep is still 4·atan(bulge), and a zero bulge or zero-length chord still yields no arc. The finiteness check still covers x, y and bulge and still fails with `kCoordinateTooLarge`. In `Close`, `current_` is pushed onto `paths_` only when it has vertices and then reset to a default `toolpath::Path{}`, as before. I am assuming `toolpath::Vertex` aggregates in the same order (x, y, bulge) as `PathVertex`. The offset code builds vertices with brace lists like `{s.a.x, s.a.y, s.bulge}`, which suggests it does, but anywhere in this file that constructs vertices by braces still deserves a look. I am also assuming `toolpath::Path` keeps the `v` and `closed` members. A few lines are rewrapped where the longer type names push them past the line width, notably the `PlanPockets` signature and the loop that moves planned paths into `plan.pockets`.

Beyond this file, every caller of `PlanPockets` and every reader of `PocketPath::path` probably needs the same rename, and so does anything else that still includes `contour_path.h`. Whether that header can be deleted depends on whether other users remain, and I still need to check that.

The existing pocket tests already use `toolpath::Path` in their `Rect`, `Circle` and `Reversed` helpers. They should pass unchanged, and that is the real check that behaviour is the same. Between them they cover rectangles, full circles made from two half-circle bulges of ±1, reversed orientation and islands. A test worth keeping explicit feeds a non-finite bulge and expects the coordinate failure, so the renamed field is still validated. The coverage and orientation checks on arc contours pin down that `ArcOf` and `Orientation` read `bulge` correctly.